Writing out an edge, triangle, quad or conditional line currently depends on each derived line type passing its own type character into a shared helper, and type codes are bare integers with their meaning kept only in a comment. Line types should be named, the shared vertex-line base should produce the full text form on its own, and callers need read access to a line's points in order. Snapping should also be able to update the vertex set it snaps onto.

Today vertex_line has a protected text_with_type(char type) and a private write_with_type(char, char*). append_text already calls it with '0' + type_code(), but the text form itself still needs a caller to pass the type character in, and that character can drift from what type_code() reports. Once type_code() returns a line_type enum, the base class can find its own digit through type_digit(type_code()). So I rename the writer to write_text(char* p) and make to_text() a public override in vertex_line. That way to_text and append_text share one path with no type argument, and the derived classes can drop their own to_text overrides, which I still need to check. I keep building the text in a local buffer of text_max bytes and copying it once. The comment on text_max still names write_with_type and needs updating.

snap_vertices loses its const on vertex_set to match the base interface, so every override has to change with it. The vertex_set include moves from document/ to geometry/. A test should check that to_text and append_text give identical text for each type 2 to 5, starting with the correct digit and a default colour of 16.